The track list delegate keeps its colours in its own palette object. That object starts out default-constructed, so the delegate does not follow the application's chosen look until something pushes colours into it. Track rows should pick up the colours of the current look from the start, the same as the rest of the UI.

Right now the delegate header pulls in the track palette header and stores a `TrackPalette` member with no initializer. Callers can change it through `setPalette()` and read it through `palette()`. Until a caller sets it, the delegate paints with whatever a default `TrackPalette` holds, which probably has nothing to do with the active look. I want the delegate to use the shared look machinery in "ui/look.h". The member becomes a `LookSwatch` that defaults to `lookSwatch(currentLook())`, so even a delegate nobody configures matches the look in effect when it is built. I also rename the accessors to `setSwatch()` and `swatch()`, so no old palette call keeps compiling by accident.

Several other places have to follow. The `paint()` implementation has to read colours from `swatch_`. Every caller of `setPalette()` or `palette()` needs updating, and a look change probably still has to call `setSwatch()` again, because the initializer only runs once. I should check that `currentLook()` can be called when the delegate is constructed. Tests should confirm that a fresh delegate's `swatch()` equals `lookSwatch(currentLook())` and that `setSwatch()` replaces it.